Today the service bus decides which incoming topic gets "merge repeats while waiting" treatment by a fixed rule: only the telemetry topic is treated as a request topic. Any program whose requests arrive on some other topic gets no merging. Meanwhile a program that handles telemetry some other way has its telemetry merged whether it wants that or not. Each program should be able to say which of its subscribed topics, if any, is its request topic. Repeats of a request that is still waiting should collapse into one there, and every other topic (commands, console records) should keep handling each message.

Right now service_bus_init walks the subscribe callbacks and, when the topic equals TOPIC_TELEMETRY, sets it up with vantrel_create_request_sub. Every other topic gets a plain create_sub with the destination filter. The request behaviour is therefore tied to one hard-coded topic name. The comment there even calls these "telemetry requests". That works for the one program it was written for, but the skeleton is shared, so the choice belongs to the caller.

The simplest fix is for service_bus_init to take the request topic as a final parameter and compare each subscription against it instead of against the constant. An empty string means no topic merges. I prefer an explicit name over a flag on each callback entry because a program has at most one request topic. A single string also keeps TopicCallbacks unchanged. The comment should then speak of requests in general, keeping the note that commands are each carried out.

Existing callers have to pass the new argument. Those that relied on the old behaviour should pass TOPIC_TELEMETRY, and others can pass an empty string or their own topic. I still need to check each call site in the project, and the header declaration needs the same parameter. I probably shouldn't default it to TOPIC_TELEMETRY, because that would hide the choice I'm trying to make explicit. With an empty request topic, nothing should match even if some subscription somehow had an empty name, so the check needs the emptiness test before the comparison.

The test should show both sides at once. I'll subscribe the same program to telemetry and command with blocking handlers, name telemetry as the request topic, and wait until a second participant's publishers match readers on both topics. Then I send one message per topic and wait until both handlers have started, so each first message is certainly running. Next I send two equal repeats on each topic and give them time to arrive. After that I release the handlers, let them drain, and release the bus.

The expected counts pin the behaviour. Telemetry should be handled twice: the running one plus a single merged request for the two that waited. Command should be handled three times. A mutex-guarded map keyed by topic records the counts, and an atomic "started" counter with a timeout keeps the test from hanging if delivery fails. The fixed sleeps are a compromise, but the blocking handler keeps the waiting window wide enough. The new includes and chrono literals cover the threads, map, mutex and atomics the test uses.